The argument layout for the plane blur kernels (source plane, stride, destination, width, height, weights, offsets, sample count) is written out by hand in the fast blur and again in the bloom emitter rows pass. The two copies can drift apart, so the layout should live in one place.

Today `FastBlur::process_plane` binds eight slots inline in its `pass` lambda. The slots are from, stride, to, width, height, then `options_.weights`, `options_.offsets` and `options_.samples` at 5 through 7. `masked_glow_planes` repeats the same sequence for `kernel_bloomEmitterRows`, but takes the taps from a local `taps`. Any change to the kernel signature means editing both places by hand. I'll add a public const member on `FastBlur` that binds a plane pass from, stride, to, width and height plus the blur's own taps. `process_plane` and the bloom code will both call it.

I'm choosing a member over a free function taking raw taps because the taps belong to the blur. The catch is that the bloom pass will then use `blur.options_` rather than `taps`. I still need to confirm that `blur` in `masked_glow_planes` is built from those same taps. The bloom code holds `w` and `h` as 64-bit values, so it casts them to `int` at the call. A test should check that the bloom emitter output is unchanged and that both plane passes of the fast blur still match their reference.